The "no answer" case in the captcha site-key test can pass for the wrong reason. The client retries a reset on a reused connection once, so a fault that fires on one request lets the retry reach the server. Every attempt should be reset, so the fallback to the default key is really exercised.

In the AuthSiteKey test table, the "no answer" row adds a reset fault on /login without a times field. That probably means the fault fires once. The retry that follows on a fresh connection then gets a real answer from /login, and the row is no longer testing an unanswered page. It may still expect kDefaultCaptchaSiteKey only by chance, for example if the real page has no key of the right shape. The other rows use a status action, and the retry does not apply to them, so they stay as they are.

I am setting "times": null on the reset fault. In the fault service this most likely means no limit, so every attempt is reset. It is the same fix as in the AppResume test for validate-session. I prefer it to a fixed count such as 2 because a count would depend on how many times the client retries. The row should still expect the default key. It is also worth checking for other reset faults that assume they fire only once.